The Sample command's test for "Custom without a size" drives the dialog by hand: it presses OK, records whether the dialog stayed open, then presses Escape. Other page-command dialogs need the same check. This press-OK-then-check sequence should be shared, so each test states its intent in one line.

Today the test builds a PfScript inline. The first step presses Return. The second step records whether Front() is still non-null and then presses Escape. After that it expects def.UI(params) to return false and stillOpen to be true. Nothing in that sequence belongs to Sample, and the same refusal check is probably coming for other commands. That is why the OK handler's logic is moving into a shared OkRefusingCustomWithoutPage. I want a fixture helper on PageCmdTest, OkRefused(def, params), that runs the same script, keeps the EXPECT_FALSE on the dialog's answer, and returns whether the dialog was still open. Placing it in the shared fixture rather than a local lambda lets the other command tests use it.

The test body then reduces to EXPECT_TRUE(OkRefused(def, params)). The checks that follow stay as they are. The error list must hold exactly "No usable page size was chosen." UseSize must still be "Custom" after the cancel, and params is still destroyed at the end. One small change in the failure report: a true UI answer now shows up inside the helper, not at the test's own line.